The router that stands in for a remote CAPI box cannot drive libcapi20's remote driver properly. That driver reads replies to its own requests with a 1-byte length and every other message with a 2-byte one, whatever the marker says. The router can only frame by size, or with long lengths throughout. It also writes each message the moment one application's wait returns, so the client's reader never sees several frames arrive in one read. I want the router to be able to match libcapi20's framing, and to send everything one request produces in a single write, in the order the messages were got. I also want it to be able to repeat every own reply addressed to application 0. A busy-and-charge data call should then run through libcapi20.

Today Serve hands each request to the simulator, and each application has a Pump thread. After every successful Wait(appl), that thread pulls that application's messages with Get and calls Send once per message. Send builds the frame and writes it under WriteLock. Framing depends on one flag, ShortMarker: frames of up to 255 bytes get 0x40 and an 8-bit length, and anything else gets 0x00 and a 16-bit length. OwnRequest replies go through the same Send.

Two things break against libcapi20's remote driver. First, that driver reads own replies with a 1-byte length and the other messages with a 2-byte one, so size-based framing is wrong in both directions. I'll replace the boolean with a MARKERS setting. FITTING keeps today's behaviour, LONG always uses 0x00 and 16 bits, and OWN_SHORT uses the short form only for replies to own requests. For that, the framing code needs to know whether a message is an own reply, so Send gains an `own` argument and OwnRequest passes true. Second, because one write goes out per message, the batching the client reader does per read never gets exercised, and per-application pumps can interleave writes in any order.

So I'm splitting Send into Frame, which appends one frame to a buffer, and Write, which does the Silent check and the locked, possibly byte-by-byte, write. A new Drain collects the messages of every application on the link into one buffer and writes it once. It copies link.Appls under ApplLock rather than holding that lock while it calls Get. A DrainLock around the whole drain keeps two threads from racing, so messages leave in the order they were taken. Pump becomes just "wait, then Drain". Its wake-up is only a signal now, and it also flushes other applications' messages, which is harmless because Get simply finds nothing the next time.

Serve also drains. The simulator answers some requests at once, and I want those answers to go out together with the answers to the rest of what the same read brought. A small guard object constructed after the own-request branch calls Drain in its destructor, but only when the input buffer holds no further whole frame. That is what INBUF::HasFrame checks, using the 3-byte header and 16-bit length at the current position. Because it is a destructor, every path out of the rest of the loop body, early exits included, still flushes. The Pump threads can still drain in between; DrainLock keeps that ordered, so it only makes batches smaller.

SecondReply repeats each own reply immediately, with the application id in bytes 2–3 set to 0. The client has to pass over a message for an application that isn't registered without disturbing the real reply. The client-side Deliver looks like it logs and skips such messages, but that still needs a check through the full flow. The second copy uses the same own framing.

For tests, the libcapi20 fixture sets Markers to OWN_SHORT, and a new case runs DataCallBusyAndCharge through libcapi20. The existing comparison of own requests must still pass. Beyond that, I want a test that pins down that several messages from one request arrive in one read and in order. I also want one showing that with SecondReply the client ignores the copy, and that LONG and FITTING framing still work for our own client, whose reader decides the length width from the marker.